The PDF working zones (Extract, Compress, Decrypt, Merge, Split) are identified by bare numbers 9–13 scattered across the converter factory, output-path builder, row widget, CLI jobs and pane switcher. Each repeats its own range checks and offset arithmetic. These should come from one description, so adding or renumbering a zone cannot leave them disagreeing.

Right now ConverterFactory::kindOfZone treats any zone in 9 through 13 as PdfHandleConverter::kKind. createParameter rejects zones outside that range and builds the PdfHandleParameter from zone minus 9. This relies on the enum comment saying operation types are "always the working zone minus 9". Elsewhere, makeOutputPath keeps its own switch of Glossary suffix ids, the row widget hardcodes 9 and 12 for the with-page form, and the CLI has its own constants. I'll route the factory through a shared per-zone info lookup that returns null for non-PDF zones. The factory reads converterKind and operation from that entry instead of doing range checks and subtraction.

I'm choosing a table over named constants alone because the suffix, row form, start and status words and operation all hang off the zone. The edge that matters is the null return: createParameter must still give nullptr for zones outside the table, and kindOfZone must fall through to the zone 17 and default branches as before. A test should check that zones 9 through 13 map to operations 0 through 4 with the PDF kind, and that zones 8, 14 and 17 keep their old kinds and get no parameter.